Writing arrays and objects stalls on memory. Each element of a children block is fetched only as the loop reaches it, so the writer keeps waiting on cache misses across the node run. Serializing large field trees should waste less time waiting on memory.

Today CSaver4SER_PKT::writeField walks an array or object from field.begin() to field.end(). On each step it calls detail::prefetchField on the next element, which starts loading that element's own children or codelist bytes. The nodes of the run are not asked for ahead of time, so each new cache line of nodes probably still misses on demand. I plan to widen prefetchField so it touches the first three 64-byte lines of a children block, covering the header and first children. I will also add prefetchNodes, called once before each loop, which prefetches the rest of the run from byte 192 on, capped at 1 KiB.

The cap keeps a huge array from flooding the prefetch queue. An empty or short run is harmless, since the loop simply does not run. Output must stay byte-identical, so a test should compare serialized arrays and objects, both empty and large, against the current output.